In the recordings list, long text is cut off and the full text is hard to see. Column titles are clipped. Cells show a tooltip only for the name, and only in some cases. The folder box shows no tooltip at all. When the page widens, the last column does not grow to fill the space. Long entries should be readable in full, and the list should use all the width it has.

Right now the columns are added with fixed percentage widths. Nothing tells the header to give leftover space to the last section. When the page is resized, a gap can open at the right, or "Source" stays cramped. Setting stretchLastSection on the view's header lets "Source" take whatever room the other columns leave, and it keeps doing so as the page grows. I want this on the header rather than on more percentage maths. The header is being replaced by an eliding subclass in the view's constructor, so I need to check that this runs before the page touches view_->header(). Otherwise the stretch setting lands on a header that is then discarded.

The folder combo box can hold long paths that get truncated. fillFolderBox should set its tooltip to the current text after picking the listed folder. folderChosen probably needs the same update when the user switches folders, so that path still needs a look. The model's name-only tooltip goes away in favour of a per-cell tooltip that shows only when the text overflows. A test could pin down that the folder tooltip equals the current text.